When a game string file is cut short in the middle of an entry (inside its label, inside its text, or before or inside its closing tag), the damage is logged, but the partial entry can still end up in the table. It may add a truncated label or overwrite a good text that an earlier file gave. A damaged file should never do that. An entry that never closes should replace no label, so the earlier text stays and the damage is still reported as a damaged data file.

The string table's own tests show where things stand today. After feeding "<Row><Data>abc" to `AddText`, the label "abc" exists and the damaged container is logged. So a row cut short is probably kept with whatever it had read. At the game level, a second file whose "greeting" row is cut inside its label could create a stray label like "gree". Cut inside the text, it could replace "Hi" with a fragment. Cut just before "</Row>", it could replace the text even though the row never closed. The real fix belongs in the row parsing under `LoadStringFile`, and that still needs a look. The rule I want is that a row counts only once its end tag is complete.

I considered discarding the whole file once it proves damaged. I rejected that because the companion per-user test expects whole entries before the damage to still replace their labels. Only the entry the cut falls in should be dropped. The lower-level expectation on "abc" also flips to false.

Here I pin the behaviour through the game's string file. First load a file giving "greeting" the text "Hi". Then load a full one-row sheet saying "Good evening", cut at four points: four characters into the label, four into the text, exactly at "</Row>", and three characters into it. After each cut, "greeting" must still read "Hi", "gree" must not exist, and the log must say the file is damaged. Cut six characters past the start of "</Row>", the tag is whole and the text must become "Good evening". The header comment gets a note about entries cut short.